In the options dialog, the context-menu choice is wired backwards. The two radio buttons carry each other's ids, so a stored choice shows up as the other option. A fresh setup should also default to the shell's own context menu, not our menu.

Right now CConfigDialog::OnInit reads "ContextMenus" from "Algemeen" with IDC_CFG_MENU_OWN as the fallback. RadioOrDefault also falls back to IDC_CFG_MENU_OWN when the stored value matches neither button, such as 7. The cause is in the resource header: IDC_CFG_MENU_SHELL is 2480 and IDC_CFG_MENU_OWN is 2490, which is probably the reverse of the dialog design. The fix is to swap those two numbers rather than relabel the controls. OnInit then passes IDC_CFG_MENU_SHELL as both the profile default and the RadioOrDefault fallback. The numeric default stays 2490, but 2490 now means the shell menu, so a value already stored as 2480 or 2490 flips its meaning. Whatever reads "ContextMenus" outside the dialog still needs a look to confirm it compares against these constants.

The tests need updating too. CheckRadioButton was called with IDC_CFG_MENU_SHELL as the first id and IDC_CFG_MENU_OWN as the last. After the swap that range runs backwards, so I set the two buttons individually with CheckDlgButton instead. The tests should pin down two things. First, the shell button is checked by default. Second, an unknown stored value like 7 checks the shell button.